Reading large results through the database layer is slow. Every row of a big query turns into a vector of QVariants before the caller sees it, and for big inventories this costs more than SQLite's own work. A common case is loading a recordset's membership by reading every rowid. Callers who know their column types need a way to read each row's values directly, with the same results the row-based read gives, so large reads and tree rebuilds run faster.

Today forEachRow only hands the visitor a Row. runToEnd builds a QVariant for every column of every row, and the caller then converts it back. Recordset::loadMembership does exactly that to read one integer per row. Across many rows the allocation and variant conversion dominate. I'll add a second forEachRow overload whose visitor gets a small reader wrapped around the sqlite3_stmt itself. It offers isNull, toInt64/toInt, toString and value, and only Database can construct it. It lives only during the visit, because it points into a statement that the reset guard resets afterward. I'm keeping the Row overload so existing callers don't change. A lazy Row could work too, but it would still allocate per row.

toString has to match QVariant::toString on what a Row would hold. Null must give a null QString, not an empty one. An integer gives its decimal form, and text comes straight from the UTF-16 column. Reals and blobs should fall back to columnValue so their formatting stays identical. toInt64 follows SQLite's own conversion, so Null reads 0. The existing value-kind test should read each stored kind both ways and compare isNull, value, toString, the nullness of toString, and toInt64 for integers. It should also check that exactly one row arrives. Then loadMembership moves to the new overload.